Writes through a path only check another user's link in a shared sticky folder such as /tmp when the link is the file's own name. A link in such a folder that names a folder further up the path is followed without that check. Appending to a file does not apply the rule at all. Appends should be checked the same way as replacements, with links judged in every component as the system would judge them. Separately, an append that runs into a file-size limit (ulimit -f) leaves a line cut short in the log. It should fail and leave the log as it was.

Today resolveLinks only looks at the last component. It calls lstat on the whole path and, while that is a link, checks it with refuseLinkOfAnotherUser, reads it, and joins the target onto the link's folder, for up to MaxLinkHops rounds. Folders on the way are left to the kernel, so a link owned by another user in a sticky, world-writable folder is refused when it names the file but followed when it names a folder that the file lies under. appendToFile never calls resolveLinks. It opens the given path directly with O_CREAT, so an append gets none of the rule that replaceFile applies.

I want resolveLinks to walk the path one component at a time, the way the kernel does. I make the path absolute against the current directory and split it into a list of pending parts, then build a resolved prefix one part at a time. "." is skipped. ".." cuts the prefix back to its last slash, which is sound because the prefix never contains a link. Each new candidate is checked with lstat. A non-link is appended to the prefix. A link is checked against the owner rule, and its target's parts go in front of the remaining parts. An absolute target also clears the prefix. Resolving the whole path again after each hop would be simpler, but then the folder components would still never be checked. Splicing the target into the pending list keeps a single hop count that covers every component.

There are some edge cases. When the hop count passes MaxLinkHops, or readlink fails or fills the buffer, I return the candidate with the rest of the pending parts still attached, so that the open reports the loop or the error itself. ".." at the root leaves an empty prefix, and an empty result means "/". If no link was met I return the path exactly as it was given, relative or not, because error messages name it and should show what the caller passed. The header comment has to change to say that every component is followed and that a path without links comes back unchanged.

appendToFile then opens the resolved path and adds O_NOFOLLOW. If a link is put in the file's place between resolving and opening, the open fails instead of following it. The existing ENXIO/EISDIR mapping stays as it is.

For the size limit, the system accepts as much of a write as fits under RLIMIT_FSIZE and fails only on the remainder. That leaves a partial line, and the next append is joined onto it. After the fstat I compare st_size plus the byte count with the soft limit (when it is not RLIM_INFINITY) and throw EFBIG before writing anything. Another process could still append between the fstat and the write, but for our own log this check is enough.

The tests should run the link cases for both replace and append, and add cases where the link names the file's folder: another user's folder link in a shared sticky folder is refused, and one's own is followed. In each case the target and the place the link points to must stay untouched when the link is refused. The log-size test should check that the log keeps its earlier content with no partial line added and that the report names EFBIG. The test helper needs an append mode that calls appendToFile with mode 0644.